The palette, sheet form, sheet and main form each listen for settings changes through a generic notify callback. They filter on a bare integer code, with a literal 1 in some places and TProperty::ncChanged in others. They should respond to settings changes through a typed property-change interface instead. That removes the magic-number filtering and matches how they already follow localization and sheet events.

Today TPaletteForm subscribes SettingsNotified to PaletteFormSettings through NotifyMethod, with a TItfObject sender and two TNotifyArg arguments. It returns early unless the code is 1, then recomputes heights and rebuilds the panels. TSheetForm, TSheet and TMainForm repeat the same pattern. The early return on the code is fragile, and the signature carries two TNotifyArg arguments nobody uses. I'll make each class privately inherit TPropertyClient from cuProps.h and override PropertyChanged(TProperty &). Registration becomes AddClient/RemoveClient, the same way the classes already attach to Localization and the sheet.

The code check goes away, so this relies on PropertyChanged only firing for the change event that the code filter used to select. That needs confirming in cuProps. TSheetForm tells its own settings apart from others by comparing the property's address with Sheet()->Settings(), the way it previously compared the sender. It may also no longer need its SheetFormSettings subscription, which wants a check. Tests should confirm that a settings change still rebuilds the palette panels, and that removal in the destructors leaves no dangling client.